When the replays folder is full, keeping a new replay decides which old ones to drop by their modification times. That costs a file-status query for every file in the folder each time the folder is listed. It also gives the wrong order whenever the file system's times do not match when the bouts were played, for example after the folder is copied or restored. A replay's age is already in its file name: a date-time stamp, plus " (2)", " (3)" and so on for repeats. The oldest replays by name should be the ones let go, and keeping a record should stay cheap however full the folder is.

Today `KeptFiles::list` fills `names_` from `QDir::entryList` using `QDir::Time | QDir::Reversed`, so the oldest file comes first by modification time, and pruning removes from that end. To sort by time, QDir has to query the status of every entry. With a replays folder holding `kKeptReplays` files, the first record of a game therefore makes a file-status call per file. The result is also only as good as the file system's times, which a copy, an unpacked archive or a touched file can scramble.

The names already carry the order. Every kept stem starts with a fixed-width stamp such as "20240101-000000", so plain string order is time order. When a name is reused, `keep` numbers the second file " (2)", then " (3)", and so on. My plan is to list the folder with `QDir::Unsorted` and sort the names myself, with a key made of the stem and a repeat number. I don't want a plain string sort of the full names, because " (10)" would then sort before " (2)" and the unnumbered first file would land in the wrong place among its repeats. So an anonymous `age` helper will strip the suffix, look for a trailing " (N)", and return the stem before it plus N when N parses as an integer greater than 1. Any other name returns the whole stem and 1. Comparing these pairs puts the first file, then " (2)", then " (10)" in order, and puts an earlier stamp ahead of any later one.

There are edge cases to get right. Parentheses at position 0, " (1)", " (0)", or a non-number inside the brackets all count as part of the stem, so those files simply sort as unnumbered. A fighter name that itself ends in something like " (3)" would be read as a repeat, but the stamp in front still decides the order between different bouts, so the effect stays local. I keep the suffix length out of the comparator's hot path by capturing it once.

I'll pin the ordering with a test that deliberately fights the file times. It creates five files in name order and sets each modification time a second earlier than the one before. That makes time order the exact reverse of name order, so the old code would drop the wrong files. The test then uses a `KeptFiles` with a limit of 4 and keeps two new records. Exactly "20240101-000000 a (10).replay", "20240101-000001 a.replay" and the two new files must remain. This also confirms that " (2)" is dropped before " (10)".

The cost needs a test too, and counting system calls is the only honest measure. I'll add a child test that only runs when `MOFURIN_STAT_CHILD` is set. It fills a replays folder with `kKeptReplays` empty files and calls `keepBoutRecord` twice. Before each call and after the last, it makes an `access` call on a marker path. The parent test skips if strace is missing. Otherwise it runs its own executable under strace, traced for the stat, lstat, newfstatat, statx, access and faccessat families. It then counts trace lines between consecutive markers, ignoring "resumed>" continuation lines. There must be three markers, and both the first record (which lists the folder) and the later one must stay at or below 20 calls. A full folder listed with per-file stats would far exceed that.

One practical snag remains. A sanitized build's leak checker traces the process at exit, which fails when strace already holds it. So the child gets `detect_leaks=0` appended to `ASAN_OPTIONS`. I also still need to check that `entryList` with `QDir::Files` and no sort really avoids per-file stats on our platform. It probably does, since the entry type comes back with the directory listing, and the strace test is there to confirm it.